Our fixed-point square root keeps only 7 fraction bits and always rounds down, so Q14 lengths lose precision. Worse, a vector normalised with that length can come out slightly longer than 1.0. We need a square root and a vector length that are accurate to the nearest Q14 step. We also need a way to get a unit vector that is never longer than 1.0 and falls short of it by less than two steps, for callers that depend on that bound.

Today sqrtQ14 returns isqrt(x) << 7. Taking the root of a Q14 value discards half the fraction bits, and isqrt floors, so the result is up to a whole 2^7 step low. Vector2::normalise divides each component by that low length with q14Div, so the result can overshoot 1.0. The fix follows from the algebra: sqrt(x / 2^14) · 2^14 = sqrt(x · 2^14). So I shift before taking the root with isqrt64. I only do that while x is below 2^49; above that I fall back to the root shifted left by 7. Rounding to nearest is cheap: with r = isqrt64(v), round up when v − r² > r, because (r + ½)² = r² + r + ¼.

For the length of a vector, I compute x² + y² exactly in unsigned 64 bits from the magnitudes. I take magnitudes through int64_t so INT_MIN has no negation problem. Each square is at most 2^62, so the sum fits. The result saturates at 0x7fffffff, which means (INT_MIN, 0) gives INT32_MAX.

For the unit vector I use the exact length rounded up, not the nearest. That keeps each quotient (|c| << 14) / len at most 2^14, and truncation keeps the vector inside 1.0. I restore the signs afterwards, and (0, 0) is left alone. preciseSqrtQ14 returns 0 for zero and negative inputs. That is unlike sqrtQ14, which gives 1 for 0; I leave that function unchanged because existing callers may rely on it.

The new functions need declarations in the header. Vector2 gets a precise length and a precise normalise. The tests should pin down several things: exact roots including rounding and large inputs; hypot for signs, saturation and (5, 3) → 6; the unit-vector bound over many vectors; sign preservation; and the zero vector.